The render cache keys and builds glyph solids by character code alone. Shaped text names glyphs by font index, and some of those glyphs map to no single character. Cached glyphs for shaped text should be keyed and built by whichever identity the object carries, so that such glyphs draw and are cached correctly.

At the moment, RenderCache::GlyphKey stores a char32_t character taken from object.glyphCharacters[glyph]. KeyOf treats a zero character as "draws nothing". Solid passes that character to the outline cache, and both GlyphList and Mesh do the same. Once text is shaped, a glyph is identified by its index in the font, not by a character. A character-keyed cache therefore cannot represent such glyphs, and an index stored in a character field could collide with a real character. The outline cache is moving to a GlyphId whose Bits() distinguish the two kinds of identity. I will store those bits in the key and hash them as before. KeyOf will derive the id with GlyphId::OfObjectGlyph, and the "nothing" test becomes id.IsNone().

Solid will take a GlyphId rather than a character, so the outline cache's character-based overloads are not needed here. Entries that used to be keyed by character should still compare and hash the same way, since the hash formula does not change. A test should check two things. First, a character glyph and an index glyph with the same numeric value must get separate entries. Second, a none glyph must still produce no entry and no list.